Relief shading does not work when the region view is zoomed out. At present, any shaded view at a zoom of 1/k is refused: painting throws with a message saying shading cannot be applied while zoomed out. The same view paints fine at 1:1 and zoomed in. Users who zoom out to get an overview lose the relief exactly where it helps them read the terrain. Zoomed-out shaded views should paint, with each block of the overview shaded from its neighbouring blocks. The result should look as if the grid of block means were a grid in its own right, shaded at 1:1.

Today the ZoomedPainter constructor throws OranduError with kNoShadingZoomedOutMessage whenever the view is zoomed out and has shading. The comment gives the reason: slopes would have to be taken over blocks, and no grid geometry describes that spacing. Zoomed out, PaintOut only looks up the colour of each block's mean height in the overview level. The existing test, ShadingZoomedOutIsRefusedWithAMessage, pins down that refusal.

The missing piece is a geometry for a level. I can derive one from the grid's geometry and the level: take the level's columns and rows, set degreesPerSample to the sample spacing times the factor, use cell-registered latitudes, and signed 16-bit encoding, since the level's heights are plain. A ReliefShader built on that geometry can then shade the blocks the same way it shades samples. This is better than writing new slope code for blocks. For a grid whose first row lies on the pole, a block's middle is half a sample off from where the cell geometry puts it. The slopes barely notice, so I will accept that and note it in the header.

In PaintOut, I colour the row of blocks first, then call ShadeRun on it. The row above and the row below come from the level. At the first and last block rows, the centre row stands in for the missing neighbour, as happens at 1:1. The shader reads bytes in the file's order, so on a big-endian machine each of the three rows needs its own byte buffer, kept in separate slots. Shading runs break where the columns wrap. The message constant and the Errors include go away, and the test becomes a comparison. Shading a fine global grid at 1/2 must match, pixel for pixel, shading a 2° grid of the rounded block means at 1:1. The test should cover both kinds of light and a centre that spans the seam and reaches the south pole.